When the information log goes over its line limit with the "save to file and clear" action, the oldest lines are dropped even if writing them to the save file fails. A missing folder or a full disk silently loses log history. Rewriting the save file can also destroy an earlier saved log if the write breaks partway.

If the save fails, every line should stay in the log, and the log should say once that the lines could not be saved. The trim should be tried again on the next tick. A failed write must leave any earlier log file intact.

Today `ApplyLineLimit` moves every non-marker line into `kept`. It then moves everything past the first `limit` lines into `newer` behind a fresh marker and truncates `kept`. It calls `WriteLogFile` for `SaveToFileAndClear` and ignores the result. Finally it replaces `lines_` with `newer`. Because the lines have already been moved, a failed save cannot be undone, and the oldest `limit` lines are gone. `WriteLogFile` itself opens the target with `trunc` and streams into it, so the previous file is emptied before anything can fail.

I'll build `oldest` and `newer` as copies in one pass, skipping marker lines, and leave `lines_` untouched until the save succeeds. If `WriteLogFile` returns false, I return false without trimming. The next tick then sees the same overflow and tries again, which is the retry I want. I'd rather not keep trimming and stash the lines somewhere else, because that only moves the data loss. To report the failure without flooding the log on every tick, I'll add a `limitSaveFailed_` flag. The first failure writes one "could not be saved … they are kept" line through `WriteInfoLine`, and the flag is cleared once a trim goes through. The header comment on `ApplyLineLimit` needs a sentence describing this.

For the file, I'll assemble the header and lines into one string and hand it to `WriteFileAtomically`, probably the atomic-write helper declared in `Ini.h`. It still needs a look to confirm it writes to a temporary file and renames, so that a failure leaves the old file whole. Copying lines instead of moving them costs a little, but only at trim time. The error line is added to the log itself, so on later ticks it counts toward the limit like any other line.

The test fills lines 1 through 600 and points the save at a file inside a folder that does not exist. It runs two ticks with limit 500 and expects false both times. It should then find 601 lines: "line 1" still first, and a single "could not be saved" line at the end, proving nothing was dropped and the message was not repeated.